The fuzz harness drives loading through the file-chooser callback, pretending the user picked the single source. Now that a session can load a given list of files directly, as it does for dropped files, the harness should use that direct path. It should also check the detected XSTR blocks and statement text positions against the reference model, so that this logic gets fuzz coverage too.

Right now the fuzz UI's ChooseSourceFiles fills the list with kSource and returns true, and the harness calls the no-argument LoadSourceFiles so that the chooser hands over that one file. Session is gaining an overload that takes the file list and skips the chooser, and the window and Qt drop handlers are moving to it. The harness should take the same route, calling LoadSourceFiles with kSource directly. Then the chooser is no longer part of the fuzzed flow, so I make it clear the list and return false. If anything ever calls the chooser path again, it becomes a cancelled choice rather than a silent fake load. The existing LoadedCount check of 1 still holds after the direct call.

While I'm in the harness, I want it to check more than the split lines and AnsiPos. It should run FindXstrBlocks from the core xstr_blocks header on the loaded lines with the code page, then compare the result against RefFindBlocks in the test support model_blocks header. That reference is built from the reference split lines and the reference model already in scope. BlocksDiffer returns a description of any mismatch, and I check that it is empty. I report the block count so a failing input is easier to read. The block check runs before the export and report checks, so a block bug shows up as its own failure.